In the design view, every typed character is its own undo step today, so undoing a typed word takes one undo per letter. Typed text at a caret should join the undo step of the typing just before it, as long as the caret has not moved and nothing else ran in between. There is a second gap. Giving bold, italic or a font command at a bare caret does nothing useful. It should instead format the text typed there next. Giving the same command again should take it back. Moving the caret or any other change should drop it.

Right now the editor has one way to change the page. That is change, which runs an edit through transact as its own undo step. insert_text calls change for each keystroke, so every keystroke is a separate step. To fix this I want a second entry point, type, for typing. It joins the previous typing step only when the caret stands where that typing left it. I keep the path of that caret in m_typing_caret. I don't want a general flag on change, because only typing should merge. So change and type both route into a private change with a Step value (own or joins_typing), and transact takes that Step. forget_typing clears the remembered caret. set_selection calls it whenever the selection actually differs from before, so any caret move ends the run. Any ordinary change or command has to call it too, and I still need to check that the command and group paths do that.

Held formatting lives on the editor, because it has to outlast the command. The command actions get a check through held_for_typing: if the caret is collapsed and nothing around it can be formatted, the action is stored as a FormatAction plus its value, anchored at m_held_at. Giving the same action again removes it. An action with a value replaces its earlier entry. In insert_text, once the text is in, the inserted span goes to apply_held_format before the caret is set. The held actions then run over exactly that span. That means the editor needs to build a CommandContext for them, so I forward-declare it here.

Tests should pin down several things. Typing several letters and then one undo removes them all. A caret move in between splits the steps. A held bold applies to the next typed text. Giving bold twice cancels it. A value command such as font size replaces its earlier value. A click elsewhere drops what was held.